In the xDSL bits allocation dialog, a refresh that fails or returns no matching record greys out the Graph and Export buttons, so the user cannot chart or export the page. The page still shows every tone as "--". Graph and Export should stay available whatever the refresh outcome, so the dialog behaves the same way every time.

Today Refresh resets page_ and then disables kGraphId and kExportButtonId. It turns them back on only after a matching BitsAllocRec fills the page through SetValues and Relayout. When the server refuses kReqBitsAlloc, or no record matches, the loop ends with both controls still disabled. The command hook also guards kGraphId and kPopupGraph with page_.HasData(), so the graph is skipped silently there too. The page after Reset already knows how to show empty tones as "--". I think the cleanest fix is to stop toggling the controls in Refresh and to drop the HasData guard, so ShowToneGraph always runs. The other choice is to re-enable them on every exit path, but that keeps the state handling spread across the code for no benefit. I still need to check that ShowToneGraph and the export path cope with a page that has no values.

The end-to-end test should tell the simulated server to refuse the next kReqBitsAlloc and then click Refresh. It should then assert that the downstream tone values are empty and that both Graph and Export are still enabled.